Nothing stops two updaters from running at once. Clicking the upgrade button again during the five seconds before the program exits can launch another one. Two updaters would write the same partial download. A second updater should refuse with a clear message and make no network request, and the button should start only one.

RunUpdate goes straight from its start to the connecting status and then the download, with no check for another updater working in the same folder. Two such runs would both write VelkSetup.partial. The dialog handler for 图形按钮2 calls run_program each time it is clicked, then waits 5000 ms before exit_program, so repeated presses start extra updaters. I will guard at both ends. The handler disables the button on the first click. RunUpdate takes an exclusive, non-blocking flock on VelkUpdate.lock in the updater's folder before doing anything else, and refuses with a new status text otherwise. I prefer flock to a marker file that is created and deleted. The system releases the lock when the process ends, however it ends, so a crashed updater never leaves the folder locked.

The lock object closes its descriptor in the destructor, and copying is deleted. The update test needs to hold the lock and check five things: a second lock is not held, run() returns refused, status() shows the new text, latest.ini is never requested, and no partial file appears. After the lock is released, the next run should start normally. A dialog test needs to click three times within the five seconds and count exactly one updater start.